The calibration sheet is drawn from the layout's own page size and its left/up offsets, and calibration writes those offsets back into the schema. The printer's correction should belong to the printer itself. So the sheet should be drawn for the paper the job actually prints on. It should go uncorrected unless a confirmation print is asked for. Until output begins, it should default to A4 in the layout's orientation.

Today the record-pages header keeps no knowledge of the paper. For a calibration choice, page() builds calibrationSheet from m_pageMm, m_model.PozStanga, m_model.PozSus and an orientation derived from Orientare. The sheet therefore reflects the layout's canvas and the schema's offsets, not the printer it will go through. Corrections are moving to per-printer profiles kept in the user's settings. That means the sheet must be drawn from a SheetSetup describing the real paper and printable area, and whether the sheet is corrected.

I'm adding setSheet() so the job's output can hand over its paper once it has begun. The header gets a SheetSetup member. The constructor seeds it with A4, 297×210 when Orientare is 1 and 210×297 otherwise, with the printable area covering the whole sheet. I'm also adding isCalibrationSheet(), so the preview can tell when it must not load a profile. The preview passes its paper, the profile owner, and false for "never corrected".

The Calibration.h include moves into this header. runPageJob applies an identity profile for an unconfirmed calibration sheet. Tests should pin down three things: the A4 default in both orientations, that setSheet's paper reaches the sheet, and that isCalibrationSheet follows the choice kind.